Cleaning up the temporary files that helpers leave between steps of a run uses memory, so when memory runs out a step's leftovers simply stay until the run ends. The removal that needs no memory can also take an extremely long time on a folder tree deeper than it goes, because it retries at every level. Step cleanup should work without allocating, deep trees should be handled promptly and still go away by the end of the run, and a closed error stream should end the run the same way a closed standard output does. The code for writing and for creating private folders should also exist in one place only.

Today the run folder is stored twice: `handlerFolder`, a fixed buffer for the signal handler, and `stepFolder`, a `std::string` for the main thread. `HelperStep::close` empties the folder through `std::filesystem::directory_iterator` and `remove_all`, inside a try/catch, because out of memory the path objects cannot be built. The destructor of `HelperScope` calls `remove_all` and then always calls `removeFolderWithoutMemory` to finish the job. So the only removal that works under memory pressure is used at the very end or in the handler, and the per-step emptying is the one that gives up.

The memoryless removal has a cost problem of its own. `removeEntries` reads the folder again from the start, up to 8 passes, until a pass finds nothing. That is meant to handle entries that shift while the folder is being modified. However, an entry that cannot be removed, for example a folder nested deeper than `kRemovalDepth` (16), is "found" on every pass. Each level above it then runs all 8 passes, and the number of reads grows as passes to the power of depth. I will have `removeEntryAt` return whether the entry is gone, and stop a pass loop once a pass has removed nothing. The removal call has to stay on the left of the `||` so it always runs. A pass that did remove something still loops, which keeps the reread for moved entries.

With that bound in place, the memoryless path is cheap enough to be the only one for steps. I will split it into `emptyFolder(const char*)`, which keeps the folder, and `removeFolder`, which returns false if the folder is still there. `HelperStep::close` and `runTemporaryFolder` then read `handlerFolder` whenever `handlerFolderSet` is raised, and `stepFolder` goes away. In the destructor the order flips: the memoryless removal comes first, and `remove_all` runs only if something is left, which is the case for folders deeper than 16 levels. Doing it the other way round would mean paying for allocation on every normal run just to catch the rare deep tree. If memory is out at that point, the deep remainder stays, and the comment should say so.

`makeRunFolder` moves out to a shared `makePrivateFolder(prefix, longest)` in the utilities file, where the logo renderer can use it too. Its length test becomes `pattern.size() > longest`. For the run folder, passing `sizeof handlerFolder - 1` matches the old `>= sizeof handlerFolder` test. The renderer's bound, `sun_path` minus `sizeof("/socket")`, matches its old test too. The renderer used to start from `temp_directory_path` and now starts from `TMPDIR`, resolving relative paths against the working directory. While a scope is open, `TMPDIR` points at the run folder, so where the socket ends up in that case still needs a look. `FixedLine::writeTo` and the two private `writeAll` copies are replaced by one shared `writeAll`. The header has to gain `temporaryFolder()` and lose `folder_`.

Helper output copied to the error stream is now meant to raise SIGPIPE when that stream is closed, instead of being dropped silently. The SIGPIPE comments, and the destructor's choice to ignore SIGPIPE after `pipeClosed`, should describe both streams. The handler already exits with 128 plus the signal number, so this needs no new path.

Tests should cover several cases. Closing a step must empty the run folder but keep it. A tree deeper than 16 levels must be gone by the end of the scope. A folder that cannot be emptied, or a very deep tree, must not make the step hang. Closing the error stream early while a helper writes should end the run by SIGPIPE. The renderer's socket path should still fit in `sun_path`.